When a Cyrillic keyboard layout is active on the host, letters typed in the emulator window do not reach the machine as its Cyrillic letters. The same goes for signs such as ! or ?, which the machine types with its sign key and the digit or punctuation key below the sign. A typed character should press whatever machine keys produce it, the alphabet or sign key first, so that users can type naturally. A short click on an on-screen key should also reliably register.

Today FormKeyPress passes the character straight to TypeKeyChar. That only works for characters that sit on the host keyboard's map, so a Cyrillic letter or a sign like ¤ has no key and is dropped. The shared input code is gaining TypeHostCharacter. It hands characters on the map to TypeKeyChar and presses РУС, the letter, then ЛАТ for a Cyrillic letter, or Ф4 and then the key beneath for a sign. So FormKeyPress should call that instead. The event also travels on afterwards with the key value written back. I set that value to UpperCaseKeyChar(key) so it carries the upper-cased form the map uses, not the raw lowercase character. I want this to stay the same path the page's ravo_key_char now takes, rather than duplicating the mapping in the window.

The pointer side is also being split. The key the pointer draws pressed is now PointerKey, while the machine's MouseKey may stay held a little longer, until it has had its least hold. So FormMouseDown, FormMouseUp and ReleaseKey have to read PointerKey. Otherwise the hostDrawn_ comparison and the close and reset checks would look at a key the machine still holds after the button is up. Tests should check several things. A lowercase Cyrillic letter and Ё should map to the right Latin key between РУС and ЛАТ. Consecutive Cyrillic letters should not toggle needlessly. Sign characters should go through Ф4. The close and reset keys should still act on mouse up.